The key customization dialog shows every piece of its own text in Japanese, whatever the user's language. That covers the window title, the tab names, the category combo entries, the command names in the list, the add, delete and clear buttons, the "none" placeholders and the confirmation message when a key is reassigned. Other dialogs in the browser are being made translatable, and this one should follow. Every user-visible string it builds should go through the project's translation lookup, so a non-Japanese UI shows the dialog in the chosen language instead of a mix.

Right now TKeyCustomizeDialog hands Japanese string literals straight to its Text helper. This happens for setWindowTitle, for each addTab label, for the reset button in the QDialogButtonBox, and for the "すべて" combo entry. It also happens for the 追加/削除/クリア buttons, the "（なし）" placeholder in the keys list, the "なし" owner marker and the question text in AddKey. Some strings come from data rather than literals: CategoryName(category) for the category combo, and entry.Name from the command catalog in FillCommands and ShowNewKey. None of these pass through a lookup, so the dialog can only appear in Japanese.

The project already has a translation lookup, Tx from base/Texts.h, and neighbouring dialogs are being converted to it. The mouse customization dialog, the CSV export dialog and the shelf chooser all wrap their literals the same way. So I include that header and wrap every user-facing Japanese string in Tx before it reaches Text. I keep the Japanese literal as the lookup key. That way the source stays readable and a missing translation falls back to the original text rather than to an opaque id.

I could put the lookup inside Text itself. But Text is probably used for file names and other non-UI strings too, and the other dialogs keep translation explicit at the call site. So I stay with wrapping each string. "Mireva" in the QMessageBox title is a product name, so I leave it unwrapped, as the mouse dialog leaves "OK" alone.

The data-driven strings need some care. Category names and catalog entry names are stored as Japanese in tables, and I translate them at display time by passing them through Tx. The underlying data stays unchanged, so the combo's userData (the category's int value) and the list item's Qt::UserRole payload, (group << 8) | Number, keep working. Matching and lookup never depend on the displayed text. The AddKey confirmation is two adjacent literals joined with "\n". I wrap the whole concatenation so it is looked up as one key, trailing spaces before the newline included. Translators need that exact string as the key. The mnemonic markers such as "(&R)" and "(&A)" stay inside the keys so translations can pick their own accelerators. ShowNewKey adds its brackets outside the lookup, so only the inner text varies. The note passed to BuildPage for the image-view tab is also wrapped.

Other places probably need the same treatment: the scroll options page that this dialog embeds, and any shortcut text rendering. I should look at those separately. I also need to check that Tx accepts whatever CategoryName and entry.Name return, whether that is a const char* or a std::string, and that Text accepts what Tx returns.

For testing, with no translation loaded the dialog should look exactly as it does now, so existing UI tests that find tabs or items by Japanese text keep passing. With a test translation installed, the window title, the tab labels, the first combo entry, the catalog command names and the "none" placeholders should all show the translated strings. Selecting a category should still filter the commands correctly, and adding a key already owned by another command should still show the translated question and clear the other command's binding when the user confirms.